LSlider and LNumericUpDown act as containers, but today they derive directly from LControl. Each one repeats by hand the panel rule for handing unhandled keys up to its parent. LTextBox should likewise get scroll-view behaviour. Composite controls should inherit container behaviour from the proper base instead of copying it, so the behaviour stays consistent.

Right now LSlider derives from LControlClass<LSlider, LControl>, and its OnKey copies the panel rule. When HandleArrowKey does not consume a key, OnKey calls AppendPassedThrough(this) on the key and forwards it to GetParent()->OnKey. LNumericUpDown carries the same copied block. Both really are panels made of child controls, so I'll make LPanel the base, call LPanel::OnKey in the fallback, and drop the copies. Building a separate shared helper would just set up a second path next to the one LPanel probably already has.

Once the base class changes, every call that goes up to the base must name LPanel instead of LControl: Initialize, OnCreated, OnEndResize, OnConditionsChanged, AddChildFromDescriptor, SetValueRange and OnValueChanged. If any call still names LControl, it silently skips LPanel. LPanel probably handles clicks through OnLeftClickHook and not OnClick, so LSlider's StepToward override moves there. LTextBox gets the same rename when it moves onto LScrollView. Tests should check that an unhandled key still reaches the parent with the slider recorded as passed through, that arrow keys are still consumed, and that a left click still steps the thumb.